In the reminders list, a long reminder title in a row does not get shortened. It can push the category badge out of view or stretch the row beyond its width. Long titles should end in an ellipsis on one line, the way the detail line already does, so rows keep a consistent layout.

Each reminder row builds its title with Ui::label as a plain QLabel in bold rounded 16 pt ink, then sets its text through Ui::setText. The title sits in a horizontal line next to the badge. A QLabel reports a size hint as wide as its full text, so a long title claims the whole line and squeezes or clips the badge. The detail line below is already an ElidedLabel, so the row has a working elision widget to reuse. I'll make the title an ElidedLabel too, and set its font and color directly with setFont and setColor rather than writing a second elision path.

The m_title member type changes to ElidedLabel. The update path calls m_title->setText with reminder.title instead of Ui::setText. Short titles should look the same as before, and the badge should stay visible next to them. Probably worth checking that ElidedLabel's size policy lets the title shrink in the row, and that its accessible name still carries the full title. A test should set a very long title and check that the badge stays visible and the row keeps its width.